Some tests check that a timer's ticks change nothing by pumping events for a fixed number of milliseconds. On a slow or loaded machine the timer may not fire at all in that time, so the check passes without testing anything. Tests should instead wait until the timer has actually fired a given number of times.

Today the test helpers offer WaitFor, which processes events in 5 ms slices until a predicate holds or a deadline of 20000 ms by default passes. There is also a "runs the events for a while" helper, PumpFor, which callers use to show that nothing happens. Callers such as the popup retry test and the uninstall form's close-timer test pump for a fixed span, for example 50 ms or three times the interval. Nothing ties that span to the timer really firing. I want a helper that takes a QTimer and a tick count. It connects a counter to the timer's timeout signal, waits with WaitFor until the count is reached or the timeout passes, then disconnects and returns whether it finished.

The disconnect matters because the lambda captures a local counter by reference, and the timer outlives the call. Returning a bool lets callers use ASSERT_TRUE, so a timer that never fires fails loudly rather than passing quietly. I reuse WaitFor instead of a new event loop so the polling and deadline work the same way. Counting starts only when the helper is called, so ticks that came earlier are ignored. The two callers then change, and each follows the wait with checks that the form's state is unchanged.